When a caller of LVRM_Send gives up waiting for an answer and sends the next request on the same link, it overwrites the frame buffer while the link thread may still be writing out the previous frame. This is a data race: the link thread can put a torn frame on the wire, mixing bytes of two requests, and race detectors flag it. The link thread should always write one complete, consistent frame, the newest one prepared. The caller must not block on the link thread's write.

Today LVRM_Send copies the frame into the plain sendBuffer array, publishes sendLength with a release store and sets sendRequest. In writeFrame the link thread acquires sendLength and then passes a span over sendBuffer itself to writeAll. That write can take a while, especially on TCP or a slow serial port. The release/acquire pair only orders the first hand-over. Nothing stops a caller who gave up waiting from running std::copy_n over the same bytes while writeAll is still reading them, so the frame can tear and the access is undefined behaviour.

I will make the buffer its own small class, SendBuffer, with one writer (the caller serialises its requests per link) and one reader (the link thread). It works as a sequence lock: put bumps the version to odd, stores the bytes and length, then stores an even version. take spins with a yield while the version is odd, copies length and bytes out, and retries if the version changed. The bytes have to be atomics, because a seqlock over plain memory is still a race in the C++ model. Relaxed alone is not enough. Release stores on the contents make a reader that sees any new byte also see the odd version. Acquire loads keep the version recheck after the copy. The frame length is clamped to the buffer size, and the copied length to the output size.

A mutex would also work, but it would make the caller wait. Holding it across writeAll would stall LVRM_Send for the whole write. writeFrame now takes the frame into a local array and writes from that copy, so the write no longer touches shared memory. LVRM_Send calls put. The header comment on sharing needs updating, and I must check that <thread> is included for std::this_thread::yield. The swap of <cctype> for <algorithm> needs a check that nothing else still uses <cctype>. A test should send frames rapidly, abandoning waits, and assert that every frame the peer receives matches exactly one sent frame, ideally run under a thread sanitizer.